The build-options tests stage the same 40 MiB store twice: once to check the progress calls and once to check cancelling. The cancel test also assumes the progress callback is called exactly five times, a count typed by hand rather than taken from what a build actually reports. The stepped-versus-plain comparison writes an extra file beside the target. I want one test that stages the store once and checks the progress sequence. It should then confirm that a build written in steps matches a plain build byte for byte, and cancel at every call the build really made.

Right now ProgressNamesEachPhaseThenWritingInSteps builds into target_ with a progress callback and records each (phase, done, total) call. It expects Sort, three Write calls (0, kProgressStep, size) and Fsync. It also checks the file size against report->file_size, then builds again into a separate plain.vrnl and compares contents. ACancelAtAnyCallLeavesTheTargetAndNoTemporaryFile stages a fresh writer of the same shape. For stop_at from 0 to below 5, with and without remove_temp_on_failure, it cancels at that call. It then checks the Cancelled error and its text, that no call follows the cancelling one, that the target still holds old_, and whether the temporary file remains.

The two tests share their expensive setup. The hard-coded 5 is just the length of the expected call vector written a second time. If the build ever reported one more step, the cancel loop would quietly skip it. I am folding both into one test, ProgressAtEachPhaseAndACancelAtAnyCallLeavesTheTarget. It bounds the loop by calls.size(), so cancellation is tried at exactly the calls the first build made. It also reuses the same writer w and options, only reassigning progress and remove_temp_on_failure on each pass.

For the byte comparison, I read the stepped file into a string, rebuild plainly into target_ itself, and compare. That way no second output path is needed. publish_old_store() comes after, so the cancel loop still starts from the old store. I believe it replaces whatever the plain build left at target_, but that is worth a check. I am dropping the fs::file_size assertion and keeping the content equality with the plain build as the file check. Since the outer vector is now named calls, the inner counter becomes made, and the cancelled result gets its own name instead of shadowing report.

The combined test has to pin down several things. The exact progress sequence must hold. The stepped output must equal the plain one. At every index of that sequence, in both removal modes, the build must fail with ErrorKind::Cancelled and "VornError: build cancelled". made must equal stop_at + 1, the target must be unchanged, and the temporary file must exist only when it is not removed and the cancel came at Write or later, never at Sort.